The archive sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring members are misaligned, and include blocks are ordered differently from file to file. Reformatting a file on its own therefore produces unrelated churn. I want the archive code, the scanner and their tests brought into the project's one formatting style, with no change in behaviour, so future diffs show only real edits.

This is layout only. In the archive header test, the test for the format header includes "archive/archive_format.h" at the head of its project includes, after gtest. The usual style puts the header under test first, in its own block ahead of gtest, and the entry codec test should do the same with "archive/entry_codec.h". Elsewhere "cli/messages.h" sits before "archive/archive_format.h", so that block is not in alphabetical order. The "type 3" case line, the StoredLength case table, the Decode lambda call, the damaged-entry strings and the Case initialisers are all too long. Meanwhile the CollectFiles and EntryDecoder::Inflate signatures, and one condition in Inflate, are wrapped earlier than the limit needs. Trailing comments on the Inflate locals are not in one column, and those in DirectoryCursor, BlowfishContext and ScanRecord are spaced differently from the formatter's output. I will let the formatter rewrite all of this rather than touch it up by hand, because its output is what the next person's editor will produce. Editing by hand would only drift again.

I need to check that nothing moves except whitespace and include order. The message strings, the StoredLength pairs (including 0xFFFFFFF9 and 0xFFFFFFFF mapping to 0x100000000) and the damaged-entry cases must keep exactly the same values. Include reordering could in principle expose a header that leans on an earlier include, so the build itself is the check there. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.